The sources no longer match what the project's formatter produces, so any run of the formatter, or a format check, shows unrelated noise in every file touched. In the tag computation dispatcher, several case labels are packed onto a single line, and the signature of the cycle entry point is wrapped at a narrower width than the rest of the code uses. I want this file and its neighbours to be exactly what the formatter emits, with no change in behaviour. That way later functional changes show up as clean, reviewable differences.

Right now Compute in calc::cycle switches on t.Fkt and groups related functions by stacking several case labels on one line. The unused spare codes (kFktNotInUse, kFktSpare5 and the others) go to Unused. The two external kinds go to ExternalValue, the two alarm collectors to Alarm, the long run of unary maths functions from kFktNegative to kFktArcTan to Unary, and kFktPower, kFktRoot and kFktRemainder to Binary. VelmoTakt's parameter list breaks after alarmCount, well short of the line length used elsewhere. None of this is wrong. It just is not the layout the formatter produces, which probably puts every case label on its own line and fills lines up to the configured column limit.

I am putting each label on its own line and keeping the handler call with its break on the last label of each group. That keeps the grouping readable and matches what the formatter settles on. I considered collapsing the groups into helper predicates or range checks, the way IsIntervalStatistic does for the statistics codes. I am not doing that, because it would change the structure of the dispatch, and this pass is meant to be purely mechanical. The codes are not contiguous anyway: the spares sit at 5, 46, 48, 49 and 56 to 58, so ranges would be error-prone. For VelmoTakt I move alarmList onto the first line and leave only now on the continuation line. The parameter order and types stay untouched.

The same pass touches other files. Trailing comments in the tag-function enum and the hint-slot constants get realigned. One long VelmoFormel call is joined onto a single line. A few warning-driven edits ride along: a local named row that hides the outer row in the archive writer becomes whole, daylight becomes in_daylight in the time-zone conversions, and tm_gmtoff gets an explicit double cast in the clock test. Those renames and the cast need to keep the expressions otherwise identical.

Nothing here should alter generated code. Every case still reaches the same handler with the same arguments, and no fall-through appears where there was none. The test that matters is that the existing suite passes unchanged, together with a formatter check over the tree that reports no differences.